Drawing output from full-screen programs and coloured text in the terminal buffer costs too much per run of text. Such programs write a few words at a time, with cursor moves, rendition changes and erases in between, so the fixed cost of each write, move and erase matters more than the cost per cell. Those paths should get cheaper while the screen contents, the changed rectangles and the cursor-moved notifications stay exactly as they are. Callers such as the emulator also need a cheap way to tell whether the current pen and fill values are still the defaults.

Today every write, cursor move and erase ends by calling MoveCursor and Notify, and each change calls Invalidate. All three are out-of-line functions. Invalidate always goes into the node list, even when the change lies inside the newest rectangle, which is the common case when the rest of a row is redrawn or the screen has not been painted since the last change. StoreCells looks up the row separately in every plane through RowBytes or RowItems32. It also fills the character-set plane with memset on every run, even though the VT emulator never sets a character set. The style plane already stays out of ActivePlanes until a nonzero style is stored. The character-set plane gets no such treatment.

So most of the cost of a short run is fixed overhead: calls, one row lookup per plane, and a plane that holds only zeros but is written anyway. I want to cut that overhead rather than tune the loops over cells.

I'll make MoveCursor and Notify inline. Notify only tests cursorMoved_ and whether a callback is set; the actual call goes to an out-of-line CallCursorMoved, so the rare path stays out of the callers. Invalidate becomes an inline check against invalidHead_->Rect, and anything not covered falls through to AddInvalidRect. That check needs TInvalidRectNode to be complete in the header, so its definition moves there from the pool's source file. The conversion needs care. The rectangle is in 1-based screen terms, while the arguments are array rows and columns, inclusive. So the test is fromCol + 1 >= Left and toCol + 1 <= Right, and for rows it subtracts FirstScreenRow() and adds 1 before comparing with Top and Bottom. I could try to merge rectangles more cleverly inline, but containment in the head is the case that matters, and anything more would bloat every caller.

The character-set plane becomes optional in the same way as styles. A charSetsUsed_ flag makes UpdateActivePlanes skip the plane, and UseCharSets switches it on. For the writers to look a row up once for all planes, every plane in use must share the character plane's row order. I'll add PhysicalRow, which asks chars_. The planes already scroll together, and each change of geometry starts every plane's order afresh. A plane that joins late has not kept that order, but its rows are all zero, so its order does not matter. I therefore call AlignRows(chars_) when charSets_ or styles_ joins, before UpdateActivePlanes. Line sizes are read one row at a time and can keep their own order. When SetCodePointCells clears the planes, codes_ has to align as well. I still need to find every place that stores a character set and make sure each one calls UseCharSets first. Otherwise nonzero values would land in a plane that is inactive and unaligned.

In SetPen I'll move NoteStyle to the end. Its rare call then becomes the last thing the function does, and a caller that makes no other call saves no registers for it. I'll also add a const predicate that compares charAttrs_, the colours, style_ and the four fill defaults with what SetPen(0, DefForeColor, DefBackColor, 0, DefForeColor, 0) sets. The emulator can use it to skip redundant pen resets.

Tests should cover several things. Plain and coloured text must render byte for byte as before. A character set or style stored for the first time after the screen has scrolled must land on the intended cell, which exercises the alignment. A change inside the newest rectangle must add no node, and a change reaching one column or row past it must add one. Writing in place must not fire the cursor callback, and a real move must fire it once. The default-pen predicate must be true after a default SetPen and false when any single one of the eight values differs.